The debug statistics printed after a move at message level 2 (evaluations, pseudo-legality tests and failures, refusals by kind, exchange evaluations) are kept in global counters that every search thread updates. That shares cache lines on hot paths, and with several threads increments are lost. I want exact per-search counts that still add up correctly across threads.

Right now countPseudoLegalTest bumps the global atomics pseudoLegalTests and pseudoLegalFailures with a plain relaxed load followed by a store. The comment accepts that a count can be lost. Evaluation and exchange counts work the same way. Every thread writes the same few cache lines, and in multithreaded runs the totals come out short. Making them atomic read-modify-writes would fix the totals but adds a locked instruction to the hottest paths. The better fix is to count on the Position each thread already owns. I'll give Position a mutable statistics member so const callers can count, and have the helper take the position. A split point then adds its helpers' counts to the master's position, the same way it adds their nodes, and writeStatistics reads rootPosition.

The header has to include the position header. Every caller, such as extend_line_from_tt, needs to pass pos. zeroStatistics resets rootPosition.statistics in place of the old atomics. The split-point merge lives elsewhere and still needs checking, especially for helpers whose position copies start out non-zero. For tests, I want one with one thread that pins the exact statistics line, and one with four threads that checks every field is present, that FPL ≤ PLT, and that SNL stays within four joins per split point.